The tidy tests run as many separate cases, and each one pays again for the registrar fixture's setup, so the suite is slower than it needs to be. Two of them are thin. One checks that an entry without a path is removed without a question, and the other checks that a tidy of all users leaves the current user's entries alone. Fold these checks into the existing tidy scenarios so every behaviour is still covered with fewer fixture runs. The all-users check should also become stronger: it should run while the current user's entry really points at a missing file.

Today the tidy suite has two tests that need not stand alone. The first test loops over the answers "", "n" and "y" to /C /T. It checks that the fixed-disk entry always goes and the network entry goes only on a Yes. At the end of each pass it registers "Local" again and then deletes m_local. The media test registers several entries under the catalog key and answers every question by its default, No. It checks that each question is asked and that the entries stay. Two further tests each build a fresh fixture for two assertions: one for an entry that has an "Other" value but no path, and one for /A /T.

The cost is the setup per test, not the checks themselves. The same consolidation is happening across the other suites: the run tests, the desktop dialog tests and the packer's repeated argument list. I follow the same pattern here. I append each thin test's assertions to a scenario that already has the right state.

The all-users check fits at the end of the first test. After the loop's last pass, "Local" is registered but its file has been removed. Running /A /T there and expecting the kNoMissingLinks box, with Doc("Local") still equal to m_local, shows the current user's dangling entry is really left alone. The old standalone test asserted the same thing, but nothing in it deleted a file before the run, so the check was weaker. I also rename the test to say all users are left alone.

The entry without a path belongs in the media test. That test already runs /C /T with every question defaulting to No. I write the broken FC3 key with only an "Other" value before that run. The question count then has to be 1 + entries.size(): one for each unmounted-media or missing-folder entry, plus one more that the comment attributes to the remote entry. The old standalone test saw exactly 1, with "n" answered. Either way the broken key adds no question. The summary line should still read "Tidy up Registry: 2 links to missing files removed." That is probably the broken key and the local missing file, since Doc("Local") ends as "#2". I should confirm that reading against the fixture before relying on it. The existing per-entry question and value checks stay as they are, and the test name gains "an entry without path is not" asked for.

The edge cases to keep in mind are these. The /A run must not consume input, because it is given no answer. The broken key must not disturb the per-entry question texts the loop looks for. Adding the key before the run also changes the summary, so the exact count in the summary string pins down both behaviours at once. What the tests should fix in place: unanswered questions default to No; an entry without a path is removed silently and counted; and a tidy of all users never touches the current user's dangling entry.